Restoring a per-pattern value (host undo, a paste) or applying a pattern can put values into the wrong pattern when another thread selects or rewrites a pattern at the same moment. A restored header value can end up in the parameters while a different pattern is current. Applying a pattern writes its header values back into the record and can undo a paste or undo that landed meanwhile. When more threads than slots act at once, changes silently go to whichever pattern is current. Every value should land in its own pattern, and the parameters and engine should end on the current pattern's record.

Today a thread marks the pattern it works on through ThreadPatternScope in one of four fixed slots, and parameter changes write into that pattern's record or, when unmarked, into the current one. If every slot is taken, the scope marks nothing, so that thread's changes go to whatever pattern is current. With undo, paste, delivery and the audio thread all active, that is a real way for one pattern's values to end up in another. I want more slots, and a scope that finds them all taken should wait and yield until one frees up. It must never go unmarked. With that rule the destructor can drop its null check. I also want a noFreeSlot test hook in the waiting loop so a test can reach that path.

applyPattern copies the record and then sets the header parameters under a scope for that same pattern, so each change is written straight back into the record. If another thread has pasted or undone a value since the copy, that write-back undoes it. The header values come from the record and do not need to go back into it. So I want a second kind of marking, noRecord, meaning the change goes to the parameters and engine only. patternForChange passes it through, setParameter hands no pattern store to the event code when the pattern is negative, and handOverWords publishes without touching a record. applyPattern also has to notice a rewrite that happened after its copy. I plan to read a publication count together with the copy and loop again if the record has moved on. That needs getPattern with a publication out-parameter and getPublication on the patterns store, which I still have to check or add.

For handOverWords to honour an explicit pattern, setSequenceParameter and setGridParameter take the pattern as an argument instead of looking it up themselves. A small setPatternInternal picks between the two by id. setInternalParameter then covers the whole range from firstSequence to MasterOnSeq through it, using patternForChange. storeParametersInCurrentPattern passes its index explicitly.

restoreExposedValue has a window between its check that the target is current and its setParameterNotifyingHost call. A note can select and apply pattern 1 in that window, and the parameter then holds pattern 0's value while pattern 1 plays. The parameter's own hand-over also writes the record, and it can pick up a value another thread set in between. My plan is to write the record first, whatever pattern is current. Then, if the target is current, I set the parameter under noRecord. I read patternSelections and the current index before the work and compare both afterwards. An odd count means a selection is under way, and any difference means the work is redone. If the parameter was already set but another pattern is now current, I call applyPattern so the parameters return to that pattern's record.

restoreInternalValue gets the same loop. When the target is current, the record takes the value first, so a hand-over from a selection still under way carries it too. Then pending changes are delivered, and the parameter is set under the target's scope, because the parameter compares against what it holds. When the target is not current, only the record and possibly the engine are updated. If the parameter was set in an earlier pass, patternChanged on the now-current pattern re-delivers its sequences. An afterRestoreCheck hook right after the "target is current" decision lets a test select a pattern at exactly that point.

Tests should drive each window with the hooks. One should select and apply pattern 1 just after the restore check. Another should paste or undo into a pattern during applyPattern's copy. Another should fill every slot so a scope has to wait. For each, the test should check every record afterwards and confirm that the parameters and engine hold the current pattern's header and sequences.